In the pattern editor, moving the cursor past the top or bottom of a pattern jumps into the neighbouring order position. This happens unless "repeat pattern" is on. Note entry with a step behaves the same way: typing a run of notes near the end of a pattern spills into the next position's pattern and overwrites notes the user never meant to touch. The cursor should stay inside the pattern being edited and wrap to its other end. This should hold for single-row moves, page moves and stepped note entry, whether or not repeat is on.

Today the cursor's behaviour at a pattern edge depends on the repeat setting. With repeat on, Down from the last row wraps to row 0 and Up from row 0 wraps to the last row, all in the same position. With repeat off, the cursor follows the order instead. Down from row 63 of position 0 lands on position 1, row 0. Up from row 0 of position 1 lands on position 0, row 63. Both ends of the order wrap too, so Down from the last position goes to position 0 and Up from position 0 goes to the last position's last row. The existing test pins exactly that.

Following the order while moving is arguably fine for playback, but it is hostile to editing. The same advance logic probably drives the cursor after each entered note. With a step of 4 starting near the bottom of a 32-row pattern, the second or third note lands in whatever pattern the next order position points to. That pattern may be shared with other positions, so one stray note corrupts it everywhere it is used. I want one rule for every kind of motion: the row advances modulo the current pattern's length, and the position never changes. An alternative is to clamp at the edge instead of wrapping. But repeat mode already wraps, and wrapping keeps stepped entry going at the top of the pattern, so wrapping is the more consistent choice.

Page moves need the same treatment. PageDown moves by some multiple of halfRows. From row 28 of a 32-row pattern with halfRows set to 7, it should arrive at (28 + 14) % 32, not spill into the next position. I have to check whether page movement shares the single-row advance path or has its own edge handling, and make both use the pattern-local wrap. Patterns have different lengths, 64 and 32 rows in the fixture, so the modulus must be the current pattern's row count and not a constant. Up must wrap to that pattern's own last row.

The test gets rewritten around the new rule. The expected position is always the starting position, and only the expected row differs per case. The repeat and non-repeat variants now produce identical results, and keeping both documents that. I'll set halfRows explicitly so the page case is deterministic.

A second test should cover stepped entry. Starting at position 2, row 24 of its 32-row pattern, with step 4, I enter five notes. The cursor should end at row 12, still on position 2. Each note should sit at (24 + 4i) % 32 in that pattern. No other pattern in the song should contain the last note, which is one of the notes that would previously have escaped. That scan over every other pattern is what really guards against overwriting.